Several source files in the panel rendering and editor code have lines far longer than the rest of the project, so the formatting is uneven and any automatic format check flags them. Please bring these files into line with the project's formatting, with long statements, call argument lists and initializers wrapped to a consistent column width. This is purely a tidy-up: rendered panel images, knob captions, shading and editor layout must stay exactly as they are. It matters so future changes produce clean, review-friendly differences instead of unrelated whitespace noise.

The painting code already behaves as intended. What stands out is the layout of the source. The `knobCaptions` initializer puts all six captions on one long line. In `stripPoint` and `wellPoint`, a whole `if (facing < 0.0f) return {mix(...), 1.0f};` sits on a single line. The `shadow` expression in `stripPoint` and the `knobShadow` expression in `wellPoint` both run well past the width used elsewhere. The same goes for the `PixelBox inside` initializer in `paintWells` and the `drawCaption` call in `paintCaptions`. Those lines were probably written before a column limit was applied consistently, and the formatter now wants to rewrap them.

I would run the formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and then the next formatting pass reshuffles everything again. The code suggests two other options. One is to raise the column limit. That would just move the problem, because other files already fit the narrower width. The other is to wrap these blocks in formatter-off markers. That would leave islands of different style for no real reason. Accepting the tool's output keeps every file stable under repeated formatting. I still need to look at the formatter configuration to confirm which width is in force. The wrapped output looks like it sits at roughly a hundred columns.

The only places that need real care are where the new layout could look like a change in meaning. The single-line `if` becomes the condition on one line and an indented `return` on the next, with no braces. The body is still just that one return, and the following `return {floor * (1.0f - 0.7f * facing), 1.0f};` still runs only when `facing` is not negative. The same holds for the `wall`/`wellWallLit` branch in `wellPoint`. The captions array is realigned into columns. I have to check that it still holds exactly six entries in the same order: "EARLY SIZE", "LATE SIZE", "DIFFUSION", "DECAY", "EARLY / LATE", "WET / DRY". The strings themselves must be untouched, including the spaces around the slashes, because they are drawn on the panel.

The same pass has to cover the sibling files so the project is consistent in one go. In the compositing code, the `copyTransparent` colour comparison, the `copyTransparent` call, the readout text construction and `readoutFace.draw` all get wrapped, along with the two preview `composite` calls. The badge ternary and the subtitle shadow draw in the wordmark code are wrapped too. In the editor, the `knobPlaces` table only changes its alignment padding, and the `new FilmstripKnob` expression is rewrapped. None of these should change any value, argument or argument order.

I will not mix any behavioural change into this work, even small ones I notice along the way. A whitespace-only change is easy to review only if it really is whitespace-only. If I spot something worth fixing, it belongs in a separate change.

As for verification, the strongest check is that the rendered outputs do not move. The panel, knob filmstrip, lamp and composite preview PNGs should come out byte-identical before and after. Compiling with warnings enabled should give the same result as before. Running the formatter in check mode over these files afterwards should report no differences, which pins the formatting in place for future edits.